The test that checks Lua query values against each field's text covers long text but not a long blob. Blobs larger than what a row keeps in place should still come out of the Lua side matching their field text. The script must also run to completion rather than stop at a poll limit.

The ValuesAreTheFieldsText test inserts short values of every column kind into table v. It also adds one row with a 300-character ASCII string in x and a 129-character non-ASCII string in w, so text goes down the heap-copy path. Blobs are only covered by short literals such as x'4142'. A blob beyond the size a row keeps in place probably goes down a different storage or copy path, and that path has no coverage. I will widen the long-value insert so the same row also puts randomblob(300) into column o. The expected list is built from the database's own field text, so a random blob needs no hard-coded expectation.

With a 300-byte blob, the Lua script probably runs longer, and the harness's poll limit could cut it off before it finishes. Before RunLua, I will set stopAtPoll to 0 so the script always runs to its end. The test should then show that every value, this blob included, equals its field's text.